The I-O DATA (7), PeanutHull (20) and MegaChips (25) rows in the DDNS provider table are marked as supporting updates but have no update routine, so nothing runs for them. These providers should really update their records.

Today those rows are built with Row(), which sets the presence flags but leaves no update function. DDNSClient_IsValidServiceProv goes by the flags, so the providers look supported even though nothing is called. I will write the table entries out in full: DDNS_PeanutHull_Update, DDNSClient_Update_MegaChips and DDNSClient_Update_IOData, plus DDNSClient_CheckIP_IOData. PeanutHull and MegaChips keep a null check-IP pointer.

Several of these routines need two helpers, so I am declaring them once in this internal header in namespace namreg rather than copying static versions into each file. DerivePassword writes eight characters from 0-9 and a-z, then a NUL, into DDNSCLIENT_DERIVED_PASSWORD_SIZE bytes. I still need to check that this constant is defined. ComposeRequest wraps snprintf and cuts a long request at size - 1 characters. I give it a printf format attribute so mismatched arguments show up when compiling, and I include stddef.h for size_t. Tests should check that truncation keeps the NUL, and that DerivePassword gives the same result for the same inputs and uses only that character set.